The terminal's operator messages are fixed Italian strings: no answer from the scanner, communication error, COM port error, operation done. They never follow the interface language the window chooses. Other texts in the program are being made translatable, so these dialogs need to appear in the selected language too.

Right now the header defines kNoAnswerText, kCommErrorText, kPortErrorText and kDoneText as inline const QString values built with QStringLiteral. Wrapping them in a translate call would not help, because namespace-scope constants get their value during static initialization. That happens before the window installs its translator, so they would freeze in Italian. The fix is to make each one a small inline function that calls QCoreApplication::translate under a shared "terminal" context. The lookup then happens when the dialog is shown. The Italian source texts stay unchanged, so the source language renders exactly as before. The header needs QCoreApplication included.

Every caller has to switch from the constant to a call. In Exchange that means wakeTerminal, reportNoAnswer and sendSetting. In the port-check code it means reportFailure and PortGuard::runGuarded. I should still search for any other users of the old names, because removing the constants will break them at compile time. A test can pin down two things: each function returns its Italian source when no translator is installed, and it returns a translated string once a translator for the "terminal" context is loaded.